Long stored texts are not fully safe when they pass through the setup and wizard text boxes: the currency symbol and names, the titles and the numbering prefix and suffix. A stored text that is extremely long gets cut to what a line box can show, and that cut copy is what is read back and saved, so the data is silently truncated just by opening and confirming the dialog. The boxes should show the start of such a text with an ellipsis, and the full text should survive unless the user actually edits it.

Today SetBoxText takes a QString, and every call site converts with Q() or QString::fromStdString. Every reader calls toStdString() on the box's text. This covers CurrencyIsComplete, the currency fields in StoreOptionPages, the title and numbering handlers, and the wizard's prefix and suffix lambdas. A line box caps what it holds at 32767 characters. SetBoxText already raises maxLength to fit the text, but the box can only show so much. So whatever the box displays is what goes back into the header and settings. The stored value becomes a prefix of the original.

I will give SetBoxText a std::string. It will store the whole UTF-8 text as a widget property when only its start is shown, and a matching BoxText will return that whole text instead of the box's contents. The property is set before setText. That matters because the textChanged handlers run during setText and now read BoxText. Handling this in one helper pair is better than patching each reader, since every reader just calls BoxText. The alternative, keeping a parallel copy in each dialog, would scatter the same logic everywhere.

The shown part only converts about four bytes per character of the start. It truncates to the limit, drops a dangling high surrogate, and appends an ellipsis. BoxText still needs to decide when the stored whole text no longer applies, probably when the box text differs from the shown part after user edits. In this file the currency fields, CurrencyIsComplete and the Load/Store paths switch over. Trimming still applies to the whole text. Tests should check three things: a text over the limit round-trips unchanged, a short text is stored as typed, and editing a shortened box replaces the whole text.